The main window gives no indication of which serial port is open, or whether any port has been validated. Nothing visible happens during an exchange with the device. Users want a persistent status showing the port state, along with feedback on what is being sent and a busy cursor while it runs.

Today the main window only builds menus and hosts MDI children. It has no status bar, and nothing observes the exchanges that m_ctx.tqv runs. After a successful or failed opening in Configuration::OUVERTURE_DU_COM, the only feedback is a message box. I want a QLabel in the status bar that shows text like "COM3: ouvert 9600,N,8,2" or "aucun port validé". I'll compute that text in a public portStatusText() and refresh it through a public updatePortStatus(), so that Configuration can call it on both the failure branch and the success branch.

For live feedback, I'll register a private nested StatusObserver (an ExchangeObserver) held in a unique_ptr. It only needs a forward declaration in the header. It shows the hex of each written frame, prefixed by the name of the current operation. I'll set a wait cursor once per exchange and restore it with a zero-delay singleShot, which also puts the port status back. Because the observer keeps a reference to the main window, the destructor has to remove it from tqv before teardown. A test should check the port status text before and after opening.